The record-set tests only exercise the SQLite file catalogue. The store can now also open a catalogue held on a PostgreSQL server, but nothing checks that the RecordSet behaves the same there. These tests should run once per engine and hold on both. Where the engines truly differ, each should expect its own answer: Unicode case folding in locate, error texts, column types. Two concurrency guarantees should also be pinned down. First, an edit in progress holds no lock until it saves. Second, saving never overwrites a field another user changed after the row was read. That second case should fail with a Portuguese message, leave nothing written, and show the other user's values.

Today every test in this class builds its catalogue through storetest::makeCatalogue and then checks results with SQLite-only SQL. It relies on integer booleans (System set to 0/1), rowid ordering, typeof(), WITH RECURSIVE plus printf for bulk rows, and SQLite's exact error texts. It also assumes SQLite's null ordering in every ORDER BY used to compute the expected walk. The sibling schema, engine and TDados tests are becoming data-driven over engines via initTestCase_data and storetest::addEngines, so this file should join them. To do that, it creates its catalogue with storetest::catalogue, which picks the engine of the current row.

Most of the SQL I can make portable rather than branch on. TRUE/FALSE literals work on both engines. Explicit NULLS FIRST in the reference queries makes PostgreSQL match the order SQLite gives nulls, and the comment says so. Ordering the "catalogue's own order" reference by RecId instead of rowid avoids depending on an SQLite-specific column. Branching is only for what cannot be unified. The bulk insert in manyRowsAreWalkedOnceEachInOrder uses generate_series and lpad on the server and keeps the recursive CTE inside BEGIN/COMMIT on SQLite. The Category type check uses pg_typeof and expects bigint on the server, integer on SQLite.

The real behavioural differences become expectations keyed on storetest::onServer(), not skips. SQLite's NOCASE folds ASCII only, so locating "FAMÍLIA" case-insensitively fails there but succeeds on the server. That extra successful locate fires one more currentChanged, so the spy count is 6 on the server and 5 on SQLite. Error messages differ too. The server reports lower-cased identifiers ("column \"nope\" does not exist", "relation \"nowhere\" does not exist") and names the foreign-key constraint pictures_category_fkey. I also pin e.kind() as DbError::Kind::Constraint for the broken relation. Callers should branch on the kind, not the text, so that must hold on both engines.

Two new tests state the concurrency contract, and they apply on both engines. anEditTakesNoLockUntilItWrites opens an edit and sets Notes. It then asserts the connection has no transaction and no stepping statements. Next, a second Connection with a 100 ms busy timeout updates Name on the same row inside a Transaction and commits. If the edit held a lock, that write would fail quickly rather than hang the suite. Finally post() must write Notes without disturbing the other client's Name.

aFieldAnotherUserSavedMeanwhileIsNeverOverwritten edits both Name and Notes, while RawDb changes Name underneath. post() must throw the Portuguese message about another user having changed the record. After that the record set must be back in Browse on RecId 6, showing "Zoo do outro" with null Notes, and the database must show nothing of the edit. A second edit from the refreshed values must then go through. That proves the conflict check compares against what was read, not against the original reading forever.

Whether RecordSet already detects a changed field and refreshes on conflict still needs a look. If it doesn't, post() needs a compare-on-write against the values read. I also need the RawDb helper to expose onServer() and to run the same queries against a server location. The busy timeout and steppingStatements must mean something for a server connection as well. The engine test suggests steppingStatements does.